When the image full view is open and the window is made larger, the view stays at the size the window had when it opened, so the picture doesn't use the new room. The view should follow the window as it shrinks and grows, centred, with the picture refitted to the space it actually has.

The frame around the full view currently reports the window's size as its sizeHint, captured through a QPointer to the window. The modal layer probably only reads that hint when it sizes or re-lays out the frame. So the layer ends up holding the size the window opened at. Shrinking still works because the layer cuts to what fits, but growing never goes past the first size. I could keep the hint live by listening to window resizes. It is simpler to have the frame ask for QWIDGETSIZE_MAX in both directions. The layer then always gives it the largest room a dialog may take, centred, whatever the window does. That also lets me drop the window pointer and the constructor argument, and show() no longer passes context->window().

The test has to stop assuming the viewport simply equals the window. For each window size, it should wait until the TulvaneModalLayer has taken that size. On the first size it records the gap between window and viewport as the margins. On later sizes it checks that the viewport equals the window minus those same margins, so a view stuck at its opening size fails. shownArea now maps sceneRect through viewportTransform().mapRect(...).toRect() instead of mapFromScene's polygon bounding rect. The bounding rect probably adds a pixel at fractional edges and would break the exact size checks.